The SMTP session test fixture spreads two trivial helpers, the tear-down and the one that starts a scripted fake server, over many lines. I want them to be compact one-liners that behave exactly as before, so the fixture reads quickly next to the tests.

Today TearDown first resets Smtp and then restores the message-box handler saved in FOldBox. Serve builds a TFakeSMTPServer from the script, stores it in Server and points Smtp at its Address(). Both orders matter. The component has to go before the handler is restored, in case it shows a message while being destroyed. The server has to exist before its address is read. I keep each body as one statement joined by the comma operator, which evaluates left to right, so both orders hold. For Serve I use Server.reset(new TFakeSMTPServer(script)). As with assigning from make_unique, the new server is built before any earlier one is destroyed, so a test that calls Serve twice behaves the same.

Server lifetime probably matters more now. The fake server no longer schedules deletion of sockets it turns away, and they seem to go when the server goes. I do not change when Server is destroyed. No new test is needed, because nothing changes in behaviour. The existing session, cancel and wait tests should keep passing, including those that connect a second client.